The fault-injection hooks used by tests cannot exercise a process being killed partway through saving. Flushes either all succeed or all fail, and writes always reach the system whole. Tests need flushes that fail only after some succeed, flushes that return at once, and writes cut at any byte, so crash recovery can be tested against torn cards.

Right now FaultPlan lets a test make writes fail after writeBytesAllowed bytes with writeErrno, make every flush fail with flushErrno when failFlush is set, and with once clear the plan after the first fault. That can't model a flush that fails only after earlier flushes went through. It also can't model a kill landing in the middle of a card. Every write goes to the system whole, and every flush costs real time the kill might fall into, which tells us nothing: a killed process loses nothing the system already has. So I want three knobs. flushesAllowed counts successful flushes before failFlush takes effect, and its default of 0 keeps today's behaviour. skipFlush makes flush return immediately, so the order of writes is all that matters in kill tests. writeChunk, where 0 means whole, splits each write into pieces of that size so a kill can cut at any byte.

The injection code that reads the plan still needs a look. Flushes have to be counted against flushesAllowed, and once has to interact correctly with the counter. The chunked write loop must keep charging writeBytesAllowed per piece, so a partial chunk fails just as a whole write would. Tests should pin down three things: the flush numbered flushesAllowed+1 is the first to fail, skipFlush never fails, and a kill between chunks leaves a truncated card that recovery handles.